Right now the only way to tell whether a single paragraph counts as a heading is to build the whole headings list for the document. Other code needs to ask this of one paragraph, with the same rules, so that headings are judged the same way everywhere.

Today Sections::headings walks every block of the QTextDocument. For each block it takes the role of the first character format, maps it through rank, and keeps the block only when there is a level and hasText says the text holds something besides white space and direction marks. That rule is buried inside the loop, so any caller asking about one block would have to copy it. A copy could drift, for example by dropping the empty-heading check.

I'll lift the test into a static headingRank(const QTextBlock&) that returns std::optional<int>: the rank for a real heading, nullopt for body paragraphs and for heading-styled blocks without text. headings then calls it, so both paths share one definition. Because other code needs it too, it goes in the public struct, not in a local helper. The header needs a forward declaration of QTextBlock and the <optional> include. Tests should pin down that a title, heading and subheading give 0, 1 and 2. A body block should give nullopt. So should a heading-styled block holding only spaces or direction marks. The headings list should stay unchanged for existing documents.